The Spanish error messages for tables are hard to read and edit in the source because accented letters are written as hex byte escapes such as "est\xE1 da\xF1" "ada". Some phrases even have to be split into separate literals so the escape does not swallow the next letter. Maintainers should be able to write and review these messages as plain Spanish. The bytes the program emits must stay in the same ANSI encoding as today.

Today every accented character in these messages is a raw Latin-1/ANSI byte escape. Examples are "no tiene campo n\xFAmero", "no admite m\xE1s filas" and "su \xFAltimo registro". In ThrowDamaged the phrase "dañada" is split across two adjacent literals, because "\xF1a" would otherwise be read as one longer hex escape. That form is easy to get wrong, hard to search for, and unreadable in review. The output has to stay ANSI, though: RunError text and Named are presumably ANSI strings elsewhere in the project. So I cannot just write UTF-8 literals, because those would put multi-byte sequences into the messages. Re-encoding at runtime everywhere would be clumsier too.

I'll use the _ansi literal suffix from base/AnsiLiteral.h. Presumably it turns the UTF-8 source text into the ANSI bytes at compile time. That lets me write "está dañada: "_ansi, "número"_ansi, "más filas"_ansi and "último registro"_ansi directly. The result still has to concatenate with std::string through operator+, and bind to ThrowDamaged's const std::string& parameter. The same sweep covers the sibling table, dBase format and XML files, so every message is converted the same way and none are left half-migrated. The source must be compiled as UTF-8 for this to hold. A test should pin down that each message is byte-identical to before. For example, the damaged-table message should still contain 0xE1 and 0xF1 and no UTF-8 pairs.